`tintora --pick` is slow to freeze the screen when the data folder holds a very large palette index. With a million palettes, reading the index takes a second or more, and the command reads it more than once: once to check the save target, then again for the Pick&Save window's list of palettes. A single pick should read the index only once, so the frozen screen appears sooner on large data folders.

Right now `Run` calls `paletteindex::Read(dataFolder)` inside the `picktarget::Problem` check. It then gives `PickOnce` a read function that calls `Read` again. In `PickOnce::start`, the `frmGetColor` picker is built with `m_readIndex`, so the Pick&Save window probably triggers its own fresh read, while `start` already holds a `reading` for `PaletteNamed`. A pick is one moment, so every later read returns the same palettes and only costs time. I will read once in `Run`, keep the `reading` local, and hand `PickOnce` a lambda that captures it by reference and returns it. The lambda can hold it by reference because the object outlives the event loop inside the same scope. In `start`, I will give the picker a lambda that returns the `reading` it already has, instead of passing `m_readIndex` on. I prefer this to changing the `frmGetColor` constructor to take a reading: the picker keeps its read-function interface, and other callers stay as they are.

In the handed-over path, the index is needed only when the pick saves, so I will skip the read there when `save` is false. The `pickOnce` test should count the calls to the read function and require exactly one by the time the pick window is up. A benchmark that times `--pick` with a million-palette index up to the first paint would show the effect. That child must not be stopped by the two-second memory reading before it paints.